The convenience GetSetting, SaveSetting and DeleteSetting calls always use the process-wide default registry store. When one process serves several people, such as a web server's sessions, their per-user settings (toolbar layout, dialog defaults, colours) mix together. Each thread should be able to keep its user's settings in that user's own store.

Today the three overloads that take no Registry each call Registry::OpenDefault(), which opens DefaultPath(). That path is built from the home directory and ends in .config/quillet/registry.db, so it is the same for every thread in the process. A server that handles several people on different threads writes all of their preferences into one database. The overloads that take an explicit Registry& already let a caller pick a store. Making every call site pass one would reach through all existing callers, so I would rather have the convenience calls find the store for the current thread.

I add a thread_local path that a session can set, plus Registry::UserSettingsPath(), which returns that path or falls back to DefaultPath() when it is empty. I switch the three wrappers to OpenUserSettings() and update the header comment to match. OpenDefault stays as it is for callers that truly want the shared store. Tests should check that an empty thread store still lands in DefaultPath, that a set store keeps one thread's values out of another thread's, and that the Registry& overloads behave as before.